The task error texts (codes 515 to 529, such as "Directory does not exist.") can only be looked up inside the task manager's source file. A command-line tool that runs schedules needs the same wording in its error output, without keeping a copy of the table.

Today ErrorTableText sits in the anonymous namespace of the task manager file. CTaskManager::ReportError uses it to build its "Error: item:text detail" lines, and nothing outside the file can reach it. Another program, a qmtask tool with "files" and "run" subcommands, probably needs the same text, and the test expects "Key file is not found." on its stderr. Copying the switch would let the two sets of text drift apart.

So I give ErrorTableText external linkage in a jobkit namespace and declare it in the shared header next to FileMap, keeping the return of null for unknown codes. That means closing the anonymous namespace before the function and reopening it after, and having ReportError call jobkit::ErrorTableText. Nothing in the switch changes. The test should run qmtask on a schedule with a bad key file and check the exit code of 2 and the message on stderr.